Reading the first or the last N bytes of a file goes through two separate routines that repeat the same open, size, reserve, read and close steps. They have already drifted apart. When seeking fails while reading the end of a file, the error text is put together by hand instead of in the form the other read failures use. I want the start and end readers to behave the same in everything except where reading begins, including how they report errors. A fix to one should then apply to both, and callers should get consistent messages.

Today `read_file_start` and `read_file_end` each clear the output, call `open_plain` to get a descriptor and the file size, reserve space, run `read_open` with `count` and `max_bytes`, and close the descriptor. The only real difference is that `read_file_end` first computes `from` as `size - count` when the file is larger than `count`, or 0 otherwise, and seeks there. On a failed seek it fills `why` itself with "it cannot be read (" plus `strerror(errno)`. Every other failure path in this code probably goes through the `failed` helper, so this message is the odd one out. The duplication is why the two readers have diverged.

I plan to merge both into one internal routine in the anonymous namespace. It takes a flag for reading from the end, and both public functions become one-line wrappers around it. I prefer this to moving only the open/close plumbing into a helper, because the whole body is shared and the offset is the only thing that varies. The seek failure will report through `failed(why, "it cannot be read")`, matching the others. I'll also skip `lseek` when `from` is 0. That is always true for the start reader, and also for the end reader when the file is no larger than `count`, so the start path keeps behaving as it does now. The reservation becomes min(size − from, count), which covers both cases. `read_open` still caps what is read at `count`, and the descriptor is closed on every path after a successful open.

Tests should cover both directions on a file shorter than, equal to, and longer than `count`. In each case the end reader must return exactly the trailing bytes and the start reader the leading ones. They should also confirm that a missing file and a file over `max_bytes` give the same `why` text from both entry points. A seek failure is hard to trigger, so that path probably needs a check that it goes through the shared helper rather than an end-to-end test.